When one of the syntax files (the scheme, the text styles or the code templates) is damaged or cannot be read, every new editor window reports it again. A damaged scheme brings up its error box each time, and the numbered errors repeat for each slot, even though nothing about the file has changed. The user should be told once about a broken file as it stands now. They should be told again only after the file changes and still fails. One bad file should not turn every new window into a string of the same message boxes.

Today each of loadSyntaxSchemeFile, loadTextStylesFile and loadCodeTemplatesFile goes through a static StampedFileCache. Because of the cache, a file that has not changed is not parsed again. The failure, though, is handed back on every call. loadSyntaxSchemeFile shows its "Error reading the syntax scheme" box whenever the status is Damaged. reportSyntaxFile then shows the error number (schemeErrorCode, textStylesErrorCode or codeTemplatesErrorCode of the slot) for any status other than Ok. The only exception is a damaged scheme, whose own box has already spoken. applyAllEditorSettings runs for every new window, and so does each slot routine. The same unchanged failure is therefore announced over and over.

The cache is the natural place to decide whether a failure is new, because it already tracks the file by its stamp. It can say whether this failure is the first one seen for the file in its present state. If the cache cannot answer that yet, it needs that ability, and I have to check how it keys the stamp. I considered a static set of reported error codes inside reportSyntaxFile, but it has two problems. The codes include the slot, so one file would be reported once per slot rather than once overall. It would also never forget, so a file that is edited and still broken would stay silent. On top of that, the scheme's own box is raised inside loadSyntaxSchemeFile, so the suppression has to reach into the loader anyway.

So each loader gets an optional out-parameter, newFailure, defaulting to nullptr so that other callers keep compiling unchanged. The loader asks the cache only when the load did not succeed: `!r.ok() && cache.newFailure(path)`. This short-circuit matters if asking the cache marks the failure as seen; a successful load should never touch that record. The text-styles and templates loaders need the path in a local now, because it is used twice. In the scheme loader, the Damaged box requires both Damaged and fresh. The header comment on the declaration should explain that a file fails the same way at every window until it changes. It should also say the flag governs both the scheme's box and the slot routines' numbers.

reportSyntaxFile gains a newFailure argument and returns early when it is false, in addition to the existing Ok and damagedShown cases. In applyAllEditorSettings one `fresh` variable is reused for all three files. That works because each loader writes it whenever the pointer is given, including false on success. LoadSyntaxScheme, LoadTextStyles and LoadCodeTemplates each get a small block so the status and the flag are captured before reporting.

There are some edge cases. A file that is fixed and then broken again should carry a new stamp and count as a new failure; that depends on how the cache stamps files, so I need to confirm it. A missing file that stays missing should also be reported once. A failure seen first in one slot will be silent in the next slot, which is the intended "once" behaviour. The error text is still returned through `error` even when nothing is shown.

A test should open two windows against a damaged perl.sch and expect exactly one scheme box and no error number. It should then change the file, still damaged, and expect the box once more. The same pattern applies to a bad perl.rgb and perl.ctm with their numbered errors. A test should also check that a good load after a failure reports nothing and applies the settings.